When Ctrl+N prepares a new position, the status line should show exactly one text, the current language's preparation text. That should also hold when a sixth window is refused and the refusal message is on screen. Afterwards the status line should disappear and the window count should stay at five. Today that behaviour is not pinned down, and the message the user reads during the wait could be wrong or stale.

The status line is a panel named StatusPanel holding a label named StatusLabel, and its texts come from the language's StatusTexte group. Preparing a new position probably sets a status text, but nothing checks which one. The case where five windows are already open and the sixth is refused needs the most care. There the refusal message appears while preparation is still in progress. If another status text from the group, say entry 1, is shown or joined onto the preparation text, the user sees a muddled line. If the panel is not hidden on the refusal path, it stays up after the message is closed.

I want a test in the Hauptfenster fixture that opens five positions and presses Ctrl+N. It records what the status line shows at the moment the message answerer is called, which is exactly while the refusal is on screen. The answerer hook is the natural seam for this. Polling after the key press would only see the final state. The test should expect exactly one recorded text, equal to StatusTexte.verbunden(2, 3), and that text should not contain entry 1. It should also check that entry 1 is non-empty, so that this exclusion means something. Once the message is answered, the panel must be hidden and there must still be five position windows. If the production code fails any of this, the code that sets and clears the status during new-position preparation still needs a look.